When the 64-bit runtime proxy cannot be reached at all, the startup upgrade check still treats it as running version "0.0". Since any shipped container is newer than that, the check goes on to try to hand the container over, which only waits on the dead proxy again. It does this in both of its rounds. The result is longer stalls and extra log noise before the real commands even report their own failure. The check should give up at the first proxy it cannot reach. It should log the unreachable event once for the version question and still count as done.

Today `CheckProxyRuntime` reads the container's version and then loops twice. Each round it compares that version with `GetProxyRuntimeVersion()`. If the container is newer, it opens a fresh exchange and sends "upgradeRuntime". `GetProxyRuntimeVersion` hides every failure: a null exchange or any exception (which it logs through `FailureText`) turns into the string "0.0". That is fine for a caller that only wants to display a version. It is wrong for the upgrade loop, because "unreachable" and "very old runtime" look the same to it.

That confusion is the cause. With a proxy that never listens, the comparison always says the container is newer. So the loop calls `OpenExchange()` again, and that waits the full connect time and start pause on a process that will never answer. Depending on whether that returns null or throws, the round either continues into a second identical attempt or drops into the outer catch with a misleading "update not done" message. Either way the user pays the connection wait several times, and the log fills with repeated unreachable lines that say nothing new.

I want the loop to know the difference. Parsing "0.0" back out as a sentinel would be fragile, since a real proxy could conceivably report it. Adding a separate reachability probe would cost one more connection per round. Instead I will pull the version question into a small helper in an anonymous namespace. It returns false when the proxy could not be reached or did not answer, and fills the version otherwise. `GetProxyRuntimeVersion` keeps its public behaviour by mapping false to "0.0". `CheckProxyRuntime` uses the helper directly and breaks out of the loop on false. The catch in the helper still logs the `FailureText`, so the one unreachable event stays visible. A reachable proxy that is up to date still continues to the next round as before. A reachable older one still gets the container. The comment about the second round also needs to say why an unreachable proxy is not given that second chance.

Edge cases: a proxy that is busy or just starting but does answer the version question still gets the two-round retry, which was the point of the loop. A proxy that answers the version but then fails on the upgrade exchange behaves as before, with a null exchange leading to continue and an exception going to the outer catch. Breaking out must not skip whatever marks the check as done. Callers rely on `ProxyRuntimeChecked()` becoming true, and it still needs a look that the flag is set after the loop's try block rather than only on the success path.

While touching the file I am also letting the formatter rewrap it: one-line function bodies split, long log concatenations rewrapped, parameter lists joined. The neighbouring sources get the same treatment, so nothing there changes meaning.

The end-to-end test with `/bin/true` as the proxy should now also write a container of "99.0", so the old code would have tried to upgrade. Then, after the two commands fail, it should assert exactly three log lines: one for the version question and one for each command's own attempt. Each line should contain `kProxyUnreachableText`. `ProxyRuntimeChecked()` should be true, and the target place should still not exist.